Loading and saving scenes fails too quietly or too late. A scene file under the byte limit can still list a huge number of tiny values, and loading it can use a great deal of memory before anything refuses it. When a scene cannot be opened, the message never says why, for example that the path is a directory or that permission was denied. When a snapshot cannot be written, the error tells the user to look on standard output. Such files should be refused early with a clear message, and every failure should carry its real cause to the caller.

Right now `parseScene` hands the text straight to `Json::Reader`. The only guards are the byte cap in `readFromFile` and the parser throwing on absurd nesting. Neither one bounds how many values the text declares. A file of short numbers or empty arrays stays well under `kMaxSceneFileBytes`, yet each value becomes a `Json::Value` node that costs far more memory than its few bytes of text. `readFromFile` also collapses every open failure into "Could not open file '…' for reading" with no cause. `writeToFile` prints its failure to `std::cout` and returns a bare bool, so the snapshot saver can only report "the reason is on standard output".

For the value count, I would rather run a cheap linear counting pass over the text before parsing than catch allocation failure partway through or shrink the byte cap. Shrinking the cap would refuse ordinary scenes and still not tie bytes to node count. The counter has to agree with the reader about what counts as a value: commas or brackets inside strings must not count, and neither must anything inside comments, since comments are allowed. That logic still needs a careful look. When the count is over the limit, the error says the file holds more than that many values, using the same leading "* " form as the parser's errors, and the parser never runs.

On opening, `readSceneText` needs to report the errno behind the failure and a separate result for paths that are not regular files. Both of these cases then share one message that appends a readable cause. That work lives in the scene-text reader and a helper that turns the result and errno into text. For writing, I keep the two-argument `writeToFile` so existing callers still get the message printed and flushed. The real work moves into an overload that fills a reason string instead, and the snapshot saver passes that string through as its error. The overload clears the reason first and dereferences the pointer, so callers must pass a non-null one.

Tests should pin down several things. Text just over the value limit is refused with the new message, and text at the limit parses. Opening a directory yields the open message plus a cause. Opening a missing file includes the errno text. Writing to an unopenable path returns a reason beginning "Could not open file" and prints nothing. A failed snapshot save reports that same reason and removes the placeholder file.